Picks set on the profile-spectrum map are now global to the program. There is a single set of up to 10 lines, one "current line closed" flag, one save path and one "file written" flag, all shared by everything. With more than one document open, picks from one map leak into another. Saving or deleting affects all of them, and tests must reset the global state between cases. The picks, their closed state and the chosen file path should belong to the document they were set on, so that each document keeps and saves its own picks independently.

The pick store is now five namespace-scope globals: PickLines, PickLineCount, PickLineClosed, PickFilePath and PickFileWritten. StorePick, PreviousPick, PickOk, DeletePicks and PicksReadyToSave read and write them directly. ResetPickStore exists only to put them back to a start state at program start and in tests. ExportProfilePicks and SavePicks also touch PickFilePath and PickFileWritten directly. Because the store is global, it cannot be tied to a document, and every caller shares one line list and one save path.

I'll gather the five fields into one struct and give it default member initialisers, so a fresh instance is already in the start state. That makes ResetPickStore unnecessary, so it goes away. Every function takes the store by reference, with a const reference for the read-only ones. I prefer this to keeping a global "current store" pointer that a document swaps in. That approach would keep hidden state, and tests would still need resetting. Passing the store explicitly makes ownership obvious. The logic itself stays the same. A new line starts when PickLineCount is 0 or the line is closed. Once kMaxPickLines lines exist, a pick that would start a new line is ignored, and so is a pick beyond kMaxPicksPerLine. PreviousPick returns an empty Pick with fewer than two points. DeletePicks keeps the file path, as its comment says.

The callers must change with it. ExportProfilePicks takes the store and captures it in the write lambda. SavePicks takes it too, sets the path, calls redraw, checks PickFileWritten and then calls DeletePicks on the store. DispatchLeftPress gets an extra argument. The document type probably needs to own a store and pass it down. That wiring still needs a look. The tests keep a picks_ member instead of reading globals. They should confirm that line joining, closing with Ok, the ignored presses, and the save-then-delete flow behave as before on a per-instance store. A fresh fixture should start empty without any reset call.